Several desktop test files each declare their own World struct that repeats the same setup: a temporary directory, an INI settings store inside it, the settings registry, a scripted user interface and the DesktopProgram built from them. Put that setup in one shared place so the tests stop drifting apart and are easier to maintain.

Right now each World in these test files owns a QTemporaryDir, a QSettings store on "settings.ini" in IniFormat, a project::TReg over that store, a ScriptedUserInterface, and a shell::DesktopProgram built from settings and ui. Only the members after that differ, such as the window, wizard, workspace or session references and the WizardCloser or dialog answerers. I will move the common part into a base struct, tests::DesktopFixture, under tests/common, and have World inherit from it. I prefer inheritance to a member fixture because the existing references like program.window and program.wizard keep working without a prefix.

Order matters. Base members are constructed before derived ones, so program exists before World binds references to it or builds closers. Inside the fixture the members must keep their current order, dir before store, settings and ui before program, because each depends on the one before. The build setup may need the new header listed. The tests should pass unchanged, which shows the behaviour is the same.